The line-text check rejects any value ending in a backslash. That is right for printcap descriptions, where a trailing "\" can be read as a continuation mark. It wrongly blocks other one-line values, such as a definition value of "C:\". Only descriptions should carry that restriction.

Right now checkLineText does two jobs. It refuses control characters, and after that loop it takes the strlen of the text and refuses a final backslash, reporting it through showRefusedChar('\\'). The backslash rule only matters for the printcap comment line that holds the description. Because the one function is also used for the values in definitionText, something like "C:\" gets refused for no reason. I'd rather split the rule out than add a flag parameter. I'll add a checkDescription that calls checkLineText and then does the trailing-backslash test, while checkLineText goes back to only checking control characters. A null text should count as zero length instead of being passed to strlen.

Every place that validates printer_desc has to switch to the new function: entryArgumentsValid here, replacePrintcapEntry, and createVirtualQueue. definitionText keeps checkLineText, so its values may now end in a backslash. The header comments need updating too. Tests should pin that checkLineText accepts "C:\" and still rejects embedded newlines, and that checkDescription rejects "ends in \" and accepts a plain description.